The batch commands (write, read and update over several buttons with --all or repeated --port) and the station command ignore --json. They print the human result table or the "served N button(s)" lines, so scripts driving a production line have to scrape text. With --json, a batch run should print one JSON document with an entry per button (port, model, versions, result, reason, time, that button's exit code) plus the overall exit code. Failures should be counted in a JSON error document on stderr. Multi-button read without a folder should embed each button's settings. Station should print one JSON line per served button and a summary line at the end.

Today RunBatch loops over the batch results. It works out each button's exit code through the optional handler, falling back to ExitCodeOf(outcome), and keeps the worst. It prints notes to stderr unless the run is quiet, then writes FormatResultTable to stdout. request.json is never consulted. The station's onServed writes a ServedLine per button, and at the end it writes a plain "served … ok, … failed" sentence. Single-button read already honours --json, so the multi-button paths are the odd ones out. That inconsistency is the whole problem.

I want one place that turns a JobResult into a JSON object, so batch and station entries look the same. I'll add a JobResultJson helper with a ResultWord mapping: "ok", "refused", "no-answer", "gone", and "unfinished" when the job didn't finish. It writes the fixed fields first, in a stable order: port, model, hardwareVersion, softwareBefore, softwareAfter, result, reason, seconds, exitCode. The optional fields (refused rows, verify differences, backup file, notes and so on) appear only when present. I considered extending FormatResultTable or printing the table and then JSON, but the point is that stdout is exactly one parseable document. So in json mode the table is skipped entirely.

In RunBatch I collect an entry per result, carrying the per-button code the handler decided, and count codes other than kExitDone as failures. Then I emit {"buttons":[…],"exitCode":N} on stdout. The stderr error document through PrintError gives the count, for example "1 of 3 buttons failed", or "interrupted" when cancelling. The entries say which buttons failed and why, so the two don't overlap. Notes still go to stderr unless quiet; in json mode they also appear in the entry, and that seems acceptable. I'll keep the exit code computation unchanged, so cancelling still yields kExitInterrupted.

Read needs care. ReadMany currently insists on -o DIR. With --json and no output folder, the settings can ride inside each entry instead, so I'll move the JobPlan construction up and short-circuit to RunBatch. RunBatch includes settings only when the task is Read, the output is empty, and the job finished with Outcome::Done. With a folder the existing handler still writes files and adds a note naming them, so the entry lists the path and carries no settings. I'll factor the all-rows settings serialisation into AllSettingsJson so single and batch read share it.

The station runs until Ctrl-C, so a single enclosing document can't be produced. Instead each served button becomes its own line, {"time":…,"button":{…}}, followed by a {"summary":{served, ok, failed, exitCode}} line. That is JSON-lines, and a consumer can process it as it arrives. If anything failed, a stderr error document reports the count as well.

Tests should pin the batch document's exact field order for a good button, a refused button's entry and the overall exitCode. They should check the exact stderr error text and that no progress output leaks into stderr. They should check that read without a folder embeds settings and read with a folder names the files instead. For the station they should check that every line parses on its own, with two button lines then the exact summary line and empty stderr.